The parser's grammar table, which maps each state and token to a handler, relies on comments alone to keep its rows in the state variant's order and its columns in the token variant's order. If a state or token is added, removed or reordered, the table silently sends tokens to the wrong handlers and still builds. I want the build to fail whenever the table's rows or columns drift from those two variants. Separately, the parser's sources mix two include styles, `kerfa_parser_kerfa/parser/...` and `parser/...`. They should all use the shorter `parser/...` form.

Today `State::next` indexes `CELLS[state.value.index()][token.value.index()]`, where `CELLS` is a `std::array<Row, State::COUNT>` written as fifteen brace lists, each labelled only by a comment naming its state. The column order is stated once, in a comment above the table. Nothing ties either order to the variants it mirrors. The size check from `State::COUNT` catches a surplus row but not a missing or swapped one. A swapped pair of rows, such as `TableRow` and `TableRowAutoEntry`, would compile and quietly route their tokens to each other's handlers.

For the rows, I want each row to carry the state it is meant for and a compile-time check that row i names state i. I plan to wrap each row in a small `StateRow` holding the state's index and the `Row` of cells. A helper template, `row<State::X>(...)`, fills in that index from `state_index<S>`, which probably already exists for the state variant and needs a look to confirm. A constexpr loop, `rows_in_state_order`, then runs under a `static_assert` with a message saying a row stands for another state. I prefer this to rebuilding the table with a fold over the variant's alternatives, because the table stays readable as data and the state names move from comments into code that the compiler checks. A short row has a useful side effect: if fewer rows than `State::COUNT` are written, the trailing entries are value-initialised with state 0, so the check fails for every index past zero. The one gap is a missing final row when the array size is 1, which cannot happen here.

The columns cannot be labelled the same way without making every row ten times longer. Instead I will add a `token_index<T>` variable template over `detail::IndexOf<T, Token::Variant>`, which I expect to exist already and should check. A single `static_assert` will then pin `Token::Element` through `Token::UnterminatedElement` to positions 0 to 9 and `TOKEN_COUNT` to 10. If the token variant gains an alternative or reorders, the build stops and points at this table, and whoever fixes it has to revisit every row. The existing column comment stays, now backed by the assertion.

Dispatch becomes `ROWS[state.value.index()].cells[token.value.index()]`. The cell contents in every row stay exactly as they are, including the `row_newline<State::TableRow>` and `row_text<...>` instantiations. Only the wrapping changes, so behaviour should be identical. An edge case remains: a row written with fewer than ten cells leaves the missing cells as null function pointers. Neither assertion catches that, so I will count the cells by eye while rewrapping.

The include change is mechanical. The parser's state sources, its utilities and a test file switch from `kerfa_parser_kerfa/parser/...` to `parser/...`, and the new `state_table_post_heading.hpp` header uses the short form from the start. One file already mixed `parser/state/terminator_rule.hpp` with the long form, so the short form is presumably what the build's include directories resolve. The build configuration still needs a look to make sure no target relied only on the long prefix. Re-sorting the includes keeps each block alphabetical.

Most of the checking here happens at compile time, so the build itself is the main test. Beyond that, an existing parser test that feeds each state its characteristic tokens, such as newlines and text in the table-row states or an orphaned element open in `Start`, should still produce the same dump. That would pin down that the rewrap changed no routing.